The test that the write-ahead log stays bounded under steady writes is too gentle: its readers finish each read quickly, so readers still inside a read when a checkpoint wants to cut the log are never exercised. It should stress that case.

Each reader thread in TheLogStaysBoundedUnderSteadyWritesAndShrinksAfterThem runs 200 grocery lookups inside one `routes().read` call, and the suite runs with 0 or 4 readers. Those reads probably end well inside the checkpointer's drain wait. So `closeAndDrain` always succeeds, and the path the Checkpointer is gaining never runs. On that path a read still inside after the wait makes the truncating cut reopen the gate, record the size it measured, run a passive checkpoint and try again on the next turn.

Adding a separate test with a fake gate would exercise the branch, but not the real interplay with SQLite locks. Instead I make each read ten times longer, 2000 lookups, and raise the reader count to 6, so drains time out under real load. The test should still pin down that the log stays bounded while writes run and shrinks after they stop. It should also check that the writes land, with the first stored name starting with "Milk ". The test name suffix follows the parameter, so the instance becomes "6Readers".